Client calls on a kept connection need firmer rules. If the service sends an answer nobody asked for, or closes the connection, the next call should fail with a clear errno instead of reading a stale reply. Bytes that follow a response must not be mistaken for the next call's answer. A send that passes its deadline should fail with ETIMEDOUT. On the service side, only the library's own introspection methods should be able to suppress a reply by reporting exhausted memory. A user method's status should never silence the service.

Today the meaning of kMethodFailed rests on the method's name. Any method under a reserved name that returns -1 makes the service send nothing instead of "no result". What I actually mean is narrower: the library's introspection functions return it only when memory runs out while building their answer. So I tie the check to the function itself. A new is_library_introspection() walks the introspection table, kEntries, and compares exfunc pointers. Any other method's status is then ignored, whatever name it was registered under. I reword the comment on kMethodFailed to match.

On the client side I pull the wire steps into small helpers declared in this internal header, so the blocking client and the new message reader can share them. connection_quiet() runs before a call on a kept connection. It reports EPROTO when bytes are already waiting and ECONNRESET when the peer has closed. receive_response() reads whatever each receive brings, without peeking. If extra bytes arrive after the response in the same receive, it shuts the connection down so the next call fails rather than misreading them. send_bytes() keeps the socket's send deadline and fails with ETIMEDOUT, as the public header now states. frame_message() builds the header line plus the document. It returns null when memory runs out or when the length does not fit the int32_t it announces. parse_header_line() now takes a std::string_view, because the incremental reader's buffer is probably not NUL-terminated. Every existing caller needs a look to adapt.

The tests should pin down several cases, using the fake service's new Stall and Trickle replies. A response trickled one byte at a time must still be read whole. A stalled response must fail within the deadline. Stray bytes before a call must give EPROTO, and a closed peer must give ECONNRESET. Trailing bytes after a response must make the following call fail. A user method returning -1 must still produce a "no result" answer.